The save round-trip fuzz target aborts on valid input that the editor handles correctly. It expects any strict UTF-8 input with "\n" line ends and no byte-order mark to come back byte for byte after a save. The editor, though, saves the two Unicode line separators, and the two characters its text engine reserves as frame marks, as "\n". Those inputs are reported as crashes when they are not bugs. The target should check exactly what a correct save writes. It should also find the data directory the way the rest of the program does.

Right now the target writes its input into the directory from QStandardPaths::AppDataLocation, opens it, saves it, and reopens the result. For strict UTF-8 with no '\r' and no BOM it then demands `saved == input`. That breaks on U+2028 and U+2029. The editor stores text as blocks, so U+2029 becomes a paragraph break, and both characters are saved as "\n". U+FDD0 and U+FDD1 go the same way, because the text engine reserves them as frame marks and reads them as line breaks. The abort therefore fires on inputs the editor saves correctly, and it hides real failures behind false ones.

I will not drop those inputs from the check. I will compare against an expected save instead. That means decoding the input as UTF-8, changing each of the four code units to '\n', and encoding it again. All four lie in the BMP, so checking single UTF-16 units is enough and no surrogate handling is needed. Because the check only runs on strict UTF-8, the decode and encode round-trip is lossless apart from those replacements. The comment above the check should stop saying "exactly" and should say which characters change.

The other fuzz targets are moving their file writes to a shared FuzzSupport::WriteDataFile, which creates the directory and aborts on failure. They also take their paths from StoragePaths, in place of QStandardPaths. Here, the local WriteFile becomes a thin wrapper over WriteDataFile with StoragePaths::DataDirectory(), and the QFile and QStandardPaths includes go away. The cleanup in WipeUserFiles empties that same directory, so files written here still get cleared between inputs. A seed that holds each of the four characters between ordinary lines should pass, and a seed of plain text should still round-trip unchanged.